When the totals row is too narrow for the currency unit, the printed report formats the total's number again itself. Now that totals can overflow and be impossible to keep exactly, that fallback should print the same amount text the report data already gives, not a number formatted separately.

In the painter's totals row, the fitting lambda and the drawing loop pick between `t.text` (with the unit) and `formatMoney(t.value)` (without it). This means the painter owns its own idea of how a bare total looks. The query runner now keeps sums as `std::optional<qint64>` and drops a sum once `addMoney` sees a value or an addition it cannot hold exactly. A raw numeric value can't express that case, so reformatting it here would probably print a misleading figure. I'll read a prepared unitless string, `t.amount`, instead. That lets me drop the `Formatting.h` include.

The fit check and the drawing must use the same string, or the width test would measure something other than what gets drawn. Both places change together. I still need to make sure `ReportTotal` carries `amount`, and that every producer of totals fills it, including for an empty sum. A test should use a column too narrow for `t.text`, with both an ordinary sum and one that overflows. It should check that the unitless text drawn equals `amount` in each case.